The game launcher creates its QMRClient temp folder only under the Wine user's AppData\Local\Temp. But the prefix's own user.reg can point %TEMP% somewhere else, at users\<user>\Temp. When it does, the client's temp folder there is missing. The launcher should create QMRClient wherever the prefix says %TEMP% is.

Today launch_game prepares the prefix and then calls prepare_wine_temp. That picks the Wine user folder under drive_c/users, using USER from the setup environment as a fallback, and creates AppData/Local/Temp/QMRClient. Prefixes whose user.reg maps TEMP to users/<user>/Temp don't get a QMRClient folder there, so the client's temp directory is absent when it starts. I could rewrite prepare_wine_temp to handle both locations. Instead I'm keeping it as it is and adding a separate prepare_prefix_temp step, in its own header, that runs right after it and returns early on failure in the same way.

The new step needs the same user lookup. So I'm pulling the user-choosing part of prepare_wine_temp out into find_wine_user, which both can share. If no user folder can be found, the new step should probably fail the same way. It should also tolerate a prefix where users/<user>/Temp doesn't exist yet, most likely by creating the directories. The launch test should check that users/player/Temp/QMRClient exists alongside the existing AppData path.